The telemetry storage test only covers one way the disk can fail: a bridge restarting over the database, log and WAL index that a killed bridge left, on a small ext4 volume that has since filled up. A disk that has turned read-only is just as likely in the field, and nothing checks that the bridge copes with it without dying by a signal. Both failures should be covered. Either way the bridge must end with a clear log line, or it must start, refuse reports with a 503 and a readable error, and log why.

Today the test mounts a small ext4 file system over a scratch directory. A first bridge writes one usage report there, so the database and its -shm WAL index exist. The test then fills the disk and starts a second bridge. If that bridge exits, the test expects exit code 1 and the message "SQLite telemetry vorn_telemetry.db: database or disk is full" on stderr. If it starts instead, the test only checks that a POST gets status 503 and that the process keeps running. The full-disk case came from SIGBUS on the first store into a hole in the mapped -shm page. A read-only remount is a different failure: SQLite should report "attempt to write a readonly database". Nothing exercises it now, so a regression there would go unnoticed.

I don't want a second near-copy of a forty-line test. I'll make it table-driven. Each case has a name, a function that breaks the storage after the first bridge has exited, and the log text to expect. Each case builds its own scratch directory and mount so the cases can't affect each other, and a SCOPED_TRACE with the name says which one failed. The break function takes the SmallExt4 as well as the directory, because a read-only remount acts on the mount, not on the path. It returns bool so a case can report that it cannot run; I assert it succeeded rather than skip. The full-disk case wraps fill_disk in a comma expression that returns true.

SmallExt4 needs a way to remount read-only. It already shells out through run, so a remount_read_only member that runs "mount -o remount,ro" on its directory fits the existing style. One catch: remounting read-only fails while any process holds a file there open for writing. That's why the first bridge must be out of scope and destroyed before the case breaks the storage. I'll note that condition next to the method. SmallExt4's destructor probably still unmounts a read-only mount, but I should check that cleanup still works.

The checks at the end get stronger. The log line is now expected in both outcomes, not only when the bridge exits, because a bridge that starts and quietly refuses reports gives an operator nothing to go on. That relies on the bridge logging the SQLite error when it starts in degraded mode, which may need work elsewhere. For the started case I also pin the response body to {"error":"storage unavailable"}, not just the 503 status, so clients get a stable error. For the exit case I keep the exit code check of 1.

I'll loosen the expected message to the SQLite text alone, without the "SQLite telemetry vorn_telemetry.db:" prefix, since that prefix may not appear on the path where the bridge starts degraded. wait_for matches a substring, so this still pins the cause.

One edge case: GTEST_SKIP inside the loop ends the whole test if the mount fails. That's fine, because if the first case can't mount, the second can't either. The twenty-second startup wait and the ten-second listener wait stay the same for each case.